The luminance denoise and sharpen filters can only run as a whole driver that filters a source straight into its destination. There is no way to run that same filter step into an intermediate image, then build a mask (luminance, detail, block-artefact) and mix the filtered result back into the source by that mask, or display the mask itself. Masked variants of these operators are wanted, along with the per-channel HD family. They should produce exactly the same filtering as the existing operators wherever the mask is fully open, and the existing operators must keep their current output.

Today the luminance filter step is private to runLum. That one function reads the thread count and the quality for the member, clamps L and K, and decides between the blended and plain workers. It gets an fs float buffer of 16 bytes per pixel, allocates one window buffer per task (MP_BandsPerThread × workers × MP_WindowSize(L) ints), and prepares the geometry sets. It then resets g_HDJob and runs the table, conversion and filter passes into dst. A masked driver needs that same step with a different target, the effect image, followed by mask work. As things stand it would have to copy the whole sequence.

I will make the member description public as MP_LumFilterStep and split the private routine in two. MP_AllocLumDistances does the allocation, so the caller can report out-of-memory before any pass has run. MP_RunLumFilterStep runs the three passes from src into dest. runLum becomes a thin wrapper around these, with Member as an alias. I am keeping allocation separate from the run because a masked driver owns several buffers (effect, luminance plane, mask plane) and wants all its failures handled at the start. Folding allocation into the run would hide a failure partway through. The run takes const src and documents that dest may equal src, so in-place use stays valid.

The mask steps share the job block with the filter workers. So I am adding maskgain, showmask (0..16384), effect, lumplane, maskplane and prefiltered, which may be null, to MP_JobBlock. The row workers are MP_TaskMaskLuminance, with 14-bit truncated weights, MP_TaskMaskBlendRGB16 and MP_TaskMaskShow. The old code cleared the block with j = MP_JobBlock{} before the table pass, and the filter step probably still does that. The mask fields therefore have to be filled in after the filter step has written effect, and the header comment says so. Alongside this, the grey plane helpers need a blur that owns its work memory, an invert guarded by a flag, and an 8 × 8 block-artefact mask. The per-channel family also needs its own stripe pass. It uses max(1, int(height / (16 × workers))) stripes and reports progress when q ≥ 5 or the stripe index is a multiple of 4. It also needs exported denoise and sharpen workers in plain and blended forms.

A few edge cases need care. runLum must still return MP_SUCCESS early, and MP_ZEROPOINTER when a buffer pointer is null. It must also free distances on every path after a successful allocation. A null prefiltered has to be handled by the mask workers. A showmask of 0 should leave dest untouched.

Tests should pin these down. Existing luminance operators should give bit-identical output before and after the split, including when dest equals src. With a mask of all 65535 and unit gain, the blend should give the effect; with all zeros it should give the source. At the full showmask amount, dest should be the grey mask. Invert should be a no-op with flag 0 and an exact 65535 − v otherwise.